CPlanGroup::ReadFile does too much in one long function. It opens the file, checks every line, reports problems to the user and the log, and then applies the plan-wide and per-dive keys. That makes it hard to follow and to change safely. Split it into readable pieces without changing what loading or importing a file does.

Today ReadFile handles the whole job inline. It clears m_fileError, reads the file through FileStore, and on failure stores WhyUnreadable, shows kMsgUnableToOpenDataFile and logs. It then skips the byte order mark, splits the lines and runs CheckContent. A bad line becomes "line N: why", which is shown with message 1622 for plans or 1621 for dives and logged, and finish() is called with a short reason. I'll move the reading and checking into ReadCheckedLines, which fills the lines and returns the finish() text ("Unable to open file" or "Invalid file contents"), or nullptr when the file is good. That keeps finish() and its return-false path inside ReadFile.

The second half, applying header-following keys and dive sections, goes into ApplyFileLines. It takes current and returns false when a plan file has more dives than a plan allows, and in that case it also sets the file error and clears the plan. Tests should confirm that unreadable files, invalid lines and too many dives still produce the same messages and the same state, and that a dive import still lands on the right dive.